Two problems with trame files. First, when a trame announces more than 50 images or more than 3000 rows, the reader stops each block at the limit. The block's remaining lines are then read as if they were keys, which can throw off everything after them, and the caller cannot tell that the file promised more than it got. Second, a local trame copies each image under its bare name. So two images called "a.jpg" from different folders overwrite each other, and the trame lists the same name twice. Reading must stay aligned, and local copies must keep every image.

Today `Analyse_Trame` clamps NBIMAGES to kMaxImagesTrame and NBLIGNES to kDerniereLigneTable, and `bloc(count)` consumes at most that many lines. A file that announces more therefore leaves the surplus lines of the IMAGES, CALIBRAGE, COMMENT or TRAME blocks in the main loop, where they are handled as key lines. Most are probably skipped for lacking "=", but an image path or comment containing "=" would be taken as a key. I want the block to consume everything the file announced, up to its end, and keep only the first `garde` lines. So `bloc` takes a second argument, and NBIMAGES/NBLIGNES are read with a very high bound instead of the table limits. I keep clamping at the point of storage rather than truncating the file beforehand, because the block sizes only make sense while reading. I also record the announced counts in `imagesAnnoncees` and `lignesAnnoncees`, which are read-only since the writer counts its lists. Callers can then probably warn that rows or images were dropped. A `tailleEcranLue` flag records whether a TAILLEECRAN line was present, probably so a default can be applied otherwise. The two missing-line error messages become French, and the golden tests change to match.

For `Ecrit_Trame_Locale`, bare-name copies collide. I add `Nom_Local_Unique`, which takes the bare name and a list of upper-cased names already in use. It returns the name itself when it is free, otherwise it inserts "_2", "_3"… before the extension, and it adds the result to the list. Comparison is without case, since the copies may land on a case-insensitive disk. The edge cases are a name without an extension, a name with several dots (the suffix goes before the last one), and a real image already called "a_2.jpg" that arrives after a renamed one. The calibration file copied beside the images probably belongs in the list too.

Tests should pin down several things: a trame announcing 60 images keeps 50, and the keys after the block still read correctly; the announced counts survive; a short file still yields what is present; and the suffix rule handles case differences and repeated names.